Cancelling a host scan does not take effect promptly. Cancel only ends the walk at the start of the next pass, so a scan stuck connecting, waiting for a data connection or reading a stalled listing sits there until the network timeout runs out. Cancel should be able to come from any thread, including a signal handler. It should stop whatever network wait is in progress at once and end the scan with "Cancelled", keeping everything already stored. A cancelled log-on should not be reported to the user as the host being unavailable.

Today FtpSession blocks in Qt's waitForConnected, waitForNewConnection and waitForReadyRead for the whole connect or idle timeout. Nothing can break in during those waits, and the thread's timers don't run either. That also holds back the catalogue's timed commit while a transfer stalls. I'll give the session a pointer to an atomic flag that the scanner owns, set through setCancelFlag; null means it is never cancelled. The blocking calls get replaced by private helpers waitConnected, waitReadable and waitIncoming. Each one waits in short slices, 50 ms in the source, checks cancelled() between slices, and lets the event loop run. A plain atomic fits because the flag may be set from another thread or a signal handler, and storing true is the only thing that happens there.

When a wait gives up, the caller has to report "Cancelled" instead of the socket's error text. close() should skip sending QUIT once cancelled, so shutdown doesn't wait on a dead server. ScanConnection and FtpConnection pass the flag through. FtpConnection also stops showing the unavailable message for a cancelled log-on. Tests should cover: setting the flag mid-read fails the listing promptly with "Cancelled", a null flag leaves the existing timeout behaviour as it is, and a cancelled connect is not treated as a host fault.